When deviations are worked out for a run's analyses, both the laser and the solution paths build a complete deviation record for every reading: element and channel names, found and reference values, whether the reading enters the calibration and, for laser runs, its drift correction. Only the readings judged off by themselves ever end up in the result. The rest of that work is wasted, and the calibration and drift lookups are the costly part. Only the off readings should get a full deviation. The output must stay exactly as it is today.

Today each AnalysisReadings holds two parallel vectors: `readings`, the found/reference/uncertainty triples that the counting-noise judgement runs on, and `channels`, a fully built AnalysisDeviation per reading. addAnalysisDeviations sums the readings to get the noise multiple and judges each analysis. For every index in `offByThemselves` it copies `a.channels[i]`, then sets `common` and `cause`. So each channel's deviation is built up front in laserAnalysisDeviations and solutionAnalysisDeviations, even though most are never read. That means several text lookups for every reading, plus an entersCalibration call for each solution reading and each laser calibrant reading, and a DriftCorrectionOf call on the calc sheet for each laser reading when a calc sheet exists. The cost is in constructing records nobody uses.

I want to build a deviation only when addAnalysisDeviations actually needs one. Two things still have to be kept per reading. The first is the sheet column it came from, since element, channel, calibration membership and drift all depend on it. The second is the relative counting uncertainty, because the laser path sets `qcNoise` from `v->relative` when a QC reading exceeds `calibration::kQCNoiseLimit`. I'll replace `channels` with `columns` and `relative` vectors. An `add` helper will push all three parallel entries together, so no caller can let them drift out of step. The indices in `offByThemselves` index `readings`, so they have to line up with `columns` and `relative`.

The two callers build the deviation differently. The laser one uses the element sheet, `channelOf`, the QC noise rule and drift. The solution one uses the report's title and mass rows and has no noise or drift. So the building belongs with each caller, and addAnalysisDeviations should take a callback for reading i. I could make addAnalysisDeviations a template on the callable instead. I'd rather keep it a plain function taking a std::function, since the callback runs only for off readings and its overhead doesn't matter. Teaching addAnalysisDeviations about sheets would merge two unrelated layouts, so I rule that out.

Each lambda starts from `ar.base`. It reads `found` and `reference` back out of `ar.readings[i]`, which holds the same values that were stored before. It uses `d.analysis` where the loops used `a` or `st.analysis`. In the laser path `base.analysis` is set to `a`, so that holds. In the solution path I should confirm that `base.analysis` is set to `st.analysis`. The laser lambda captures `g`, `es`, `sheets`, `wb` and `in` by reference and runs after the loops. So I need to check that `g` is still in scope and means the same thing there, and isn't a loop variable that has changed by then. The solution path passes 0 for the relative uncertainty. It never set `qcNoise`, and its lambda doesn't either. The `reserve` calls go away; they only tuned allocation.

The `<functional>` include has to be added. Any other caller of addAnalysisDeviations, or any code that reads `channels`, would need updating, so I'll search the project. The struct comment should say that deviations are now made on demand.

A test should pin down that both laser and solution runs give the same deviations as before. That covers the off readings' element, channel, found, reference, inCalibration, drift and qcNoise, plus the common and cause fields and the sort order by analysis. It's also worth checking that a QC reading just above and just below `kQCNoiseLimit` gets `qcNoise` set or left alone correctly. Finally, an analysis with some skipped columns should still map each off index to the right column.